The query, key and value projections all read the same normalized input. Each one converts that input separately and splits its work over the thread pool separately. On prompts this repeats work, and threads sit idle at the boundaries between matrices. I want the three products done together, with results that stay as close to float32 as the single-matrix path, and a test that shows it.

The test that compares large prompt products against the reference checks one quantized matrix at a time, through kernels::matmul. The layer code already calls k.linears with query, key and value on the same normed input. So the kernel layer needs a call that takes an array of MatrixView pointers, one input and an array of outputs. It should prepare the input once, run a single parallel loop over the combined rows of all matrices, and let each thread's share cross matrix boundaries. Without that, each matrix pays its own preparation and its own pool synchronization. I'm calling it kernels::matmulShared, and linears probably needs to forward to it.

The test must pin down the seam between matrices, where one thread's rows end in one matrix and continue in the next. I reuse the existing quantized matrix as the first matrix. I build key and value with 300 rows, which is probably not a multiple of the share size, so shares won't line up with the boundaries. I run m of 1 and of 40 and check every output against reference::matmul. The tolerance is 1e-5 for the single-row case and 1e-2 for the batched one, presumably because the batched path goes through reduced precision. The failure message names the matrix and m.